Several public parameter names still carry a leading "A" (APTS, ABitmap, AFrameNumber, AFileName, AStreamIndex and similar), unlike the rest of the C++ code. The previewer and probe declarations and definitions should use plain names so the code reads consistently. Behaviour must not change.

The previewer header declares FormatPreviewTime(int64_t APTS) and TPreviewer::Show(const TBitmap& ABitmap, int AFrameNumber, int64_t APTS). The probe classes follow the same pattern in OpenFile, Seek, ReadFrame and ReadFrameAccurate. Their doc comments refer to these prefixed names too, such as "forcing the input format AFormat" and "Moves the read position ... to APosition". The prefix carries no meaning in this code and differs from names like StreamIndex and Position used elsewhere. I drop it everywhere, in each declaration and its matching definition, and I rewrite the comments so they still name real parameters.

Two things need care. In OpenFile, the new parameter name Format sits next to the local variable format, which differs only in case. Seek calls a Format(...) helper. Seek gets no parameter called Format, so that call still resolves as before. In OpenFile, the parameter would hide any helper named Format, but the body never calls one. Only names change, so existing tests should still pass. FormatPreviewTime should still return "N/A" for INT64_MIN and "hh:mm:ss.mmm" otherwise. Other headers probably still use the prefix and need a look.